Publishing a site that holds very large files, such as a film of several gigabytes, makes the hash cache read each whole file into memory before hashing it. Memory use then grows with the largest file, and the read follows symbolic links. Hashing should work through a file of any size with bounded memory, and it should refuse a link in place of the file instead of following it.

Right now HashCache::Hash calls fs_.ReadAll into a std::string, takes Sha256Hex of it, and records the size as data.size(). For a multi-gigabyte file that means the whole file sits in memory, and the read follows whatever the path points to. The sender is moving to the same approach. It opens the file with FileSystem::OpenRegularBelow, which walks each path component with O_NOFOLLOW and accepts only a regular file. It then streams through FileSource from publish/RemoteStore.h, so the hash should be computed the same way and both sides stay consistent.

I split the path at its last slash. A bare name is opened below ".". A leading slash maps to "/" as the root, and otherwise the root is the part before the slash. I read into a 64 KiB buffer until Read returns 0, and a negative return means failure. The digest comes from source.Sha256Hex() and the size from OpenRegularBelow. The identity and settle checks before and after stay as they are. A test should cover a large file hashing correctly, a symlink being refused, and a bare name hashing correctly.